Every benchmark that shares one large setup object keeps its own hand-written holder for it, and each wires creation and release into the benchmark runner its own way. Creation timing already differs between the files. These benchmarks should make their shared base through one common helper, so it is built before any figure is taken and released before the application object goes.

Today this file keeps a static unique_ptr behind TheBase(). Base() dereferences it without a check, and main hands RunBenchmarks two lambdas: one assigns a new LargeBase, the other resets it. A sibling benchmark does the same work differently. Its BaseHolder() is filled lazily inside Base(), and its set-up lambda calls Base() only to force creation early. So the ordering rule, base after the application and gone before it because its widgets need it, is re-implemented in each file and can drift. The bench helpers gain a shared holder, SharedSetUp<T>(), and a runner, RunBenchmarksWith<T>, that builds T after any extra set-up and tears it down before the application. I use these here instead of copying the pattern once more.

The other benchmark still needs its locale and format settings applied before the base opens. So the runner's optional set-up callback has to run before T is constructed. Here no callback is passed. I still need to check that SharedSetUp reached outside the runner fails loudly rather than dereferencing null. A test should confirm the base exists during every benchmark and is destroyed before the QApplication.